The storage code encodes and decodes its little-endian integers by hand. The directory format has private byte-loop helpers for 64-bit values and spells out the 32-bit entry count with shifts in two places. The journal and the version-info reader have their own copies of the same logic. Each copy is one more place where a shift or cast can go wrong without anyone noticing. The project already has a shared little-endian helper, and all of these readers and writers should use it. The on-disk formats must stay byte-for-byte the same, so existing directories and journals still read correctly.

Right now this file has its own `PutU64` and `GetU64`, each a loop over 8 bytes that shifts by `8 * i` with the lowest byte first. `PutI64`, `GetI64`, `PutF64` and `GetF64` are built on top of them. The 32-bit entry count is written and read without any helper. In `ParseDirectory` it is put together from `count_bytes[0..3]` with explicit shifts and then cast to `int32_t`. In `EncodeDirectory` it is split out with a four-step loop into `out[0..3]`. The journal has an identical pair of `PutU64`/`GetU64`, and the translation table in the version-info code uses the same shift pattern. That is five copies of one idea, each with its own casts to check.

I'll route all of these through `platform/little_endian.h`, using `LoadLe32`, `LoadLe64`, `StoreLe32` and `StoreLe64`. I'll bring them into the anonymous namespace with using-declarations so the call sites stay short. `PutI64`, `GetI64`, `PutF64` and `GetF64` stay as thin wrappers, because the signed and double casts belong to this format and are not a general byte-order concern. I'm not adding 32-bit Put/Get wrappers here, since only the count uses that width. The alternative would be to move the local helpers up into a shared header of this component. That keeps duplication with the journal and version-info code, so the platform header is the better home.

The edge cases to watch are the encoding itself and the signed count. The shared functions have to produce exactly the same least-significant-byte-first order as the loops they replace, which I'll confirm by reading the header. The count must still come out negative when the top bit is set, so the cast to `int32_t` stays after `LoadLe32`, and the `count < 0` rejection in `ParseDirectory` keeps working. `StoreLe32` writes into `out.data()`. The vector is sized by `DirectorySizeFor`, which presumably leaves at least `kCountSize` bytes even for an empty directory, just as the old loop assumed.

The journal and version-info files get the same substitution in the same change. A test should round-trip a directory with several records and with zero records, and compare the bytes against a fixed expected buffer so any change in byte order shows up. It should also feed `ParseDirectory` a count with the high bit set and check that the result is not marked valid. Finally, a test should check that journal headers written before the refactor still read back.